The alignment tool for real speech only sorts recordings into two splits. Speakers named with --held-out go to test and every other speaker goes to train. The trainer has no separate set of speakers to watch while training, so it has to stop on something else. Stopping on the test speakers would leak them into model selection. I want to be able to name some speakers on the command line for a validation split that the trainer stops on. The usage text should describe this. Naming the same speaker for both test and validation should be rejected, not resolved silently.

Right now `main` collects `--data`, `--languages`, `--held-out`, `--limit`, `--min-posterior` and `--phone-map`. It turns `languages` and `heldOut` into sets with `SplitCommas`. When it builds each kept recording's item, it picks the split with one test: `held.count(row.speaker) ? "test" : "train"`. There is no way to put a speaker anywhere else. The usage text says so too: held-out speakers go to test, the rest to train. The trainer is described as stopping on a valid split, so the items file needs rows marked "valid". This tool is where speakers are assigned.

I'll add a `--valid SPEAKER,...` option that works like `--held-out`. It takes a comma-separated list into a new string `validSpeakers`, split into a set `valid` next to `held`. It joins the existing value-taking branch, so a missing value still ends in `Usage()` and exit 2. The split then becomes three-way: test if held, else valid if named for validation, else train. Putting the choice on the speaker matches how test is already chosen, and it keeps any one speaker's recordings out of more than one split. I considered a per-recording fraction or a random slice of train instead. I'm not doing that, because it would mix speakers across train and valid and make the stopping point look better than it is.

The overlap case needs a decision. If a speaker appears in both lists, the ternary would quietly send them to test. That could hide a typo or a mistaken command. So right after the sets are built, and before any alignment work starts, I loop over `held`. If any speaker is also in `valid`, I print "speaker X both held out and for validation" and return 2. That is the same exit code used for other command-line misuse, and failing early avoids a long run that ends in a surprising split. A speaker named in `--valid` who never appears in the list just produces an empty valid split. That matches how an unknown `--held-out` name behaves today. An empty `--valid` value probably gives an empty set through `SplitCommas`, but I should check how it treats blank pieces.

The usage text needs two edits. The synopsis line is getting long, so `[--limit N]` moves onto its own continuation line. The split paragraph should say that speakers named by `--valid` go to the valid split, that the trainer stops on it, and that the rest go to train.

Other places may need a look. I need to check that whatever writes and reads `items.tsv`, such as `corpus::FormatItems`, any parser that reads it back, and the trainer, accepts "valid" as a split name. I also need to check that any per-split totals or reports elsewhere count it. The kept-seconds sum does not look at the split, so it does not change.

Tests should cover four things. A run with disjoint `--held-out` and `--valid` lists should label each speaker's rows test, valid or train as expected. A speaker in both lists should exit with status 2 and the error message, without writing output. `--valid` given without a value should print usage and exit 2. Runs without `--valid` should give the same items as before.